The spectrum picture export still draws through a C-style, NanoVG-shaped context. Its names suggest OpenGL even though every frame goes through juce::Graphics, and it is created and freed by hand with mismatched calls. The on-screen display, the spectrogram picture and the draw benchmark use the same API. I want all of them on one C++ drawing surface, with the exported spectrum picture looking exactly as it does today.

Right now SpectrumPicture::draw sizes a SpectrumViewNVG to the picture divided by scale. It fills a juce::Graphics with black and applies the scale transform. Then it makes an NVGcontext with nvgCreateGraphics and loads Roboto-Bold with nvgCreateFontMem, which needs an unsigned char cast and an int size. It brackets view.draw(ctx) with nvgBeginFrame, using a pixel ratio of 1.0, and nvgEndFrame. It frees the context with nvgDeleteGL2, a GL-named deleter for a context that was never GL. That pairing looks wrong and depends on whatever the deleter happens to do for a graphics-backed context. The benchmark has the same mismatch with nvgCreateImage.

I'm replacing the layer with VectorCanvas. It can be built on the stack from a juce::Graphics or an image, and it has a forOpenGL factory for the component. Because it lives on the stack, its destructor replaces the manual delete, and the mismatch goes away. The view becomes VectorSpectrumView and its draw takes a VectorCanvas&. beginFrame no longer takes a pixel ratio. That is fine here because scaling already comes from g.addTransform and the old ratio was 1.0. addFont takes the raw data and a size_t, so the unsigned char cast goes. The OpenGL component, the spectrogram labels, whose align constants become VectorCanvas::alignLeft and the like, and the benchmark all move together. The test should check that an exported picture still has its black background, curves and Roboto-Bold labels at the same places for several scales.